When the watch window reads memory periodically, it always uses the period typed into its spin box. This holds even when the link runs an intensive mode that has its own configured period. Under link protocol 1 or 2 with intensive mode on, periodic watch reads should use the intensive period instead.

At present, readPeriodicClick passes period_->value() straight to startReading. The spin box is therefore the only source of the period. That ignores the global state: mainState().IntensiveMode and IntensivePeriod apply when linkState().TipProtocolConect is 1 or 2. In that situation the watch reads at a rate that does not match what the link is configured for. I'll add a small free function, watchReadPeriod, next to the other watch helpers. It takes the spin value and returns the intensive period only when both conditions hold; otherwise it returns the spin value unchanged. The click handler then wraps its argument with it.

A separate helper keeps the rule testable without the widget, and keeps the UI class free of link and main state. That is why this file now includes the main-state and link-state headers. readOnceClick keeps passing 0, so a single read is unaffected. Tests should cover several cases: protocol 1 and protocol 2 with intensive mode on, both of which should return IntensivePeriod; intensive mode off, which should return the spin value; and another protocol value with intensive mode on, which should also return the spin value. The header that declares the helper probably needs the new prototype as well.